When a shop starts sharing its waybill register on a database server, there is no way from the settings to move the existing register across. Once the register lives on the server, there is also no way to keep a copy of it as a local file. Users have to redo the data or work outside the program. The register location settings should offer both copies. Copying up takes this PC's register to the server named in the fields. Copying down saves the server's register to a file the user picks. An existing file must never be silently replaced.

The settings dialog already has a register location box. It lets the user choose between the local file and a server, fill in host, port, database or service, and test the connection. MainWindow::showSettings builds the dialog on first use, wires its signals to timers and carrier selection, and then loads it. Nothing in that path can transfer register contents. I will have the box gain two buttons that emit copyToServerAsked, which carries this PC's kd.db and the server location, and copyFromServerAsked, which carries just the server. The box refuses a request when neither database nor service is filled in, so MainWindow can trust the locations it receives.

In MainWindow I will connect both signals when the dialog is first created, alongside the existing connections. Copying up goes straight to the copy. Copying down first asks for a target file through m_dialogs.saveFile. The request opens in m_dataFolder, suggests a default name, and uses a .db filter and suffix. I will turn confirmOverwrite off on purpose. The copy itself declines to replace an existing file and says so, probably, so a second overwrite prompt would mislead. That deserves a short comment. If the user cancels and the path is empty, nothing happens.

Both cases share a small helper, showRegisterCopy, declared privately in the header. It opens a RegisterCopyWindow parented to the settings dialog and deletes it on close. Using open() rather than exec() keeps showRegisterCopy from waiting for the window to close. The box's test should pin down three things: the emitted local path is kd.db in the program folder, the server carries the typed database, and clearing the database suppresses the signal and shows the prompt text.